Attaching a marker to a node does not set the node's animation modes from the marker's type. A node carrying an IK or FK effector marker should be animated in layers. A node carrying an optical marker should keep a single take of its own, the way lights and cameras already do. Today every marker leaves the node non-layered and multi-take. Please fix this, and add test coverage across the common attribute kinds (null, skeleton, light, optical reference and each marker type). The tests should check that each kind answers only its own typed getter, sets the right modes, and survives a node clone.

Right now `KFbxNode::SetNodeAttribute` ends by calling `SetMultiLayer(false)` on every attribute. It then sets multi-take mode to 0 only when `GetLight()` or `GetCamera()` is non-null, and to 1 otherwise. The comment there says marker types are not known to that layer yet, so no marker counts as an effector. The cause is plain: the code never asks a marker what type it is. IK/FK effectors therefore never become multi-layer, and optical markers are treated like any other attribute, with multi-take 1.

The fix belongs in the same spot, because that is where the modes are already worked out on every attribute change. I'll fetch `GetMarker()`. If there is a marker I read its type, and if not I use -1, which matches no `KFbxMarker` enumerator. Multi-layer becomes true exactly when the type is `eIK_EFFECTOR` or `eFK_EFFECTOR`. Multi-take becomes 0 for a light, a camera, or an `eOPTICAL` marker, and 1 otherwise. I could instead push the decision into the marker, for example from its type setter. But then the marker would have to reach back to the nodes that hold it, and the current code already keeps this logic in one place on the node side. Computing it at attach time also means that replacing the attribute recomputes the modes from scratch, so a node that once held an effector drops back to non-layered once it holds something plain. One thing still needs a look: changing a marker's type after it is attached is not reconsidered by this path. The test sets the type before attaching.

The test goes in the node test file and is table driven. Each row gives an attribute kind, a marker type (0 when the kind is not a marker), the expected attribute-type code, the expected multi-layer flag and the expected multi-take value. The rows are null, skeleton, light, optical reference, and markers of type standard, optical, IK effector and FK effector. Light and optical marker expect multi-take 0. The two effectors expect multi-layer true. I use a `SCOPED_TRACE` carrying the code and marker type so a failing row can be identified. The file needs new includes for light, marker, null, optical reference and skeleton.

For each row I check `GetAttributeType()` against the code. Then I check that `GetNull`, `GetMarker`, `GetSkeleton` and `GetLight` each return the attribute exactly when the code matches their own kind, and that `GetCamera` and `GetGeometry` stay null, since none of these kinds is a camera or geometry. That pins down that the typed getters don't answer for neighbouring kinds, which matters because the new mode logic depends on `GetMarker` and `GetLight` being exact.

Next I clone the node with `Clone(2)`. The copy must have a node attribute, it must be a different object from the original, and it must report the same attribute-type code. This depends on each attribute class supporting that clone type. The null attribute is gaining real clone support alongside this work, so the null row should exercise it. The other kinds' clone paths probably need a look if a row fails there.

Finally, within the same iteration, I set a plain attribute from the fixture's `Attribute` helper on the node. Then I expect `GetMultiLayer()` to be false and `GetMultiTakeMode()` to be 1. This catches any stale mode carried over from an effector or optical marker, and checks that the recomputation really runs on every replacement rather than only on the first attach.